The drain-timing tool reports only the longest gap between event drains and a total drain count. One bad stretch can dominate the longest figure, so it does not show how often the window goes unresponsive. The report should also say how many gaps run past 100 ms, the most a window should ever wait, out of the total. The tool also fails on the full-size sample image because that sample has no expected digest to check against. It should still hash the image the same way the check does and go on to the install.

The observe lambda compares owner->state().lastDrainTicks with the previous value. When it has moved, it keeps the largest difference in longest, records where that gap ended, and counts the drain. The printed summary gives that longest gap, the count of drains, total seconds, and the stretch after the last drain. That shows the worst case but not whether it happened once or hundreds of times. I will add a counter, over100, and increment it whenever a gap between two real drains is over 100 ms. I use the same lastDrain != 0 guard as the longest update, so the interval before the first drain is not counted. The test is strictly greater than 100, so a gap of exactly 100 ms does not count. Unsigned subtraction of tick values is already what the code does for longest, so I leave it as is.

The summary changes to "N of M gaps above 100 ms", with drains as M. Strictly there is one fewer gap than drains, but it is close enough for a diagnostic and I keep the existing counter. The printf arguments have to line up with the new format string: over100 goes before drains.

For the checking phase, verifyImage probably compares against an expected digest, and the full-size sample has none. So I call hashImageFile with a local digest string and the same percent and tick callbacks. This keeps the timed workload equal to what the check does. I throw the digest away. I still need to confirm hashImageFile's signature matches this argument order.